While a selection containing hatches is dragged, the hatch clones are drawn with full object drawing twice per step, once to show them and once to take them off. This makes moving such selections costly. Each clone should be drawn once per step, with the screen still restored exactly.

Right now `SelMove::InvertPreview` inverts the cached layer and then, when `stepwiseList_` exists, calls `DrawObjects` with `R2_NOT`. It does that on showing and again on taking off. The stepwise clones are the hatches whose pattern stays put, so they can't live in the layer bitmap. Paying for their full drawing twice every step is wasteful. I want to draw them once into an `InvertedLayer` of the client area at the shown target, invert that onto the screen, and on take-off invert the same bitmap again.

I need to know which way a call goes, so `SelModifier` should expose `PreviewShown()`. I'll keep a flag recording whether the picture, rather than direct drawing, was used for the shown state. If `RenderClient` fails, or the preview was shown by drawing, the old R2_NOT path stays as the fallback, so show and take-off stay symmetric. A paint wipes the screen, so `PreviewPainted` must clear that flag. Tests should step a hatch-containing drag and verify pixels return exactly, including after a mid-drag paint and when no bitmap can be had.